ASPI callers that poll an SRB's status may take the SRB back, and reuse or free it, the moment the status changes. Today the status is set before sense data is filled, and notifying rereads flags and post field from the SRB afterwards. Completion must hand over a finished SRB and never touch it again.

ExecuteSrbOnTarget currently sets SRB_Status to SS_COMP or SS_ERR first, and on error it only then clears and copies the sense area. After it returns, SystemAspiSendCommand calls NotifySrbOwner with srb.SRB_Flags and srb.SRB_PostProc, read again from the SRB. The SC_RESET_DEV path does the same after setting SS_COMP. A caller polling the status byte can therefore see completion while sense bytes are still being written, and it can reuse the SRB before we read its flags and post field. The fix is to fill everything else first, including the residual count, target status and sense on error, and to publish the status last as a release store through std::atomic_ref. That way the writes before it are visible to a poller that sees the new status. Both callers should read flags and post before executing and pass those copies to NotifySrbOwner. Its comment needs to say the SRB itself is not read again. Marking the field volatile or adding a fence elsewhere would not order the sense writes against the status.

While I'm here, a zero SRB_BufLen should mean no data direction, whatever the direction flags say. The header comment states the ordering contract. Tests should check that the sense area is already filled when the status reads SS_ERR. They should also check that notify uses the values captured up front even if the SRB's fields change after execution. A zero-length buffer with SRB_DIR_IN should still complete.